Several chart panels show a centred placeholder message when they have nothing to plot, such as "No yearly data", "Not enough data" and "No yearly metric data". Each panel builds that text by hand with the same placement arguments. These should be one shared helper, so that every empty panel looks the same and stays that way.

Right now, when draw_yearly_bars has no yearly data, it calls ax.text itself. It places the text at 0.5, 0.5 in axes coordinates (transform set to ax.transAxes) and centres it horizontally and vertically. draw_rolling does the same for "Not enough data", and draw_yearly_metrics_table does the same for "No yearly metric data". The three copies are identical apart from the message. Any later change to styling would have to be made in all three places, and they could easily drift apart. A free helper next to reference_line and merged_legend fits best, because those are already the shared axis utilities. It will take the axes handle and a const char* message and forward the exact same arguments, so the rendered output does not change.

The helper is declared in the shared header with a short comment, defined beside reference_line, and called from all three sites. In draw_yearly_bars, reference_line and set_title still run after the note, so the order stays as it is. A test, if any, should check that an empty input still produces one centred text artist in axes coordinates with the expected message.